The navigator's customer search should return exactly the customers, in the same order, that the kept search statement does, but run quickly. It should not depend on the database testing every word against each customer's combined machine and call rows, because that slows down large customer files.

Today the navigator runs `fastSearchStatement`, a single statement meant to match `searchStatement`. Its detail conditions tie each machine or call back to the customer through `Customer.Customer = <table>.Customer`, so the engine probably still evaluates those per customer and per word. I'd rather have each table read once. The customer query returns the kept fields plus a word mask for the customer's own columns. With words, separate machine and call queries return each row's customer and word mask, limited to the date window. A new `CustomerSearch` ORs the masks per customer and compares the result with `allWords`. That keeps SQL simple and moves the joining into code, where it's cheap.

The edge cases need care. In the kept join, a customer with no machine or call still appears once, with no words from that part. Under a date window no such row passes, so `machineWindow` and `callWindow` must say which rule applies. Without a window, only rows that hold a word need fetching. Reversed windows must behave exactly like the kept statement.

The equivalence test should compare the grid lines produced by the kept statement with the plan's output. It should cover wildcard words such as `[bg]`, `r?d`, `e*e`, `[!r]ed` and `x#`, accented words, and names that begin with the words, so the ordering depends on case rules. The navigator's row filling and `addCustomerRows` will probably need to move over as well.